The data layer, meaning table formatting and sample text, depends on the serial-protocol class in comm just to format reading values. It should no longer pull in the communication code. Value formatting, the value conversions and the directory kinds should be usable from the model side, so data code stays independent of the protocol.

Today MeterDataBuffer::formatColumn takes the column's decimals, width and channel limit and hands them to LegacyProtocol::formatValue. To reach that call, the buffer includes comm/legacyprotocol.h. That header brings in the whole serial-protocol parser surface for one pure formatting function. The same coupling runs through sampletext, adcsettingrecord and DataSetHeader, which use formatValue, the text-to-number conversions and the headerDataType enum. These helpers are stateless and have nothing to do with the wire.

I'm moving those helpers into a model-level ProtocolValues class. LegacyProtocol will derive from it, so existing callers of LegacyProtocol::formatValue and LegacyProtocol::FlashHeader still compile. I could have left data code calling through LegacyProtocol, but then the include dependency on comm would stay, which defeats the point. So this file switches its include to model/protocolvalues.h and calls ProtocolValues::formatValue with the same arguments. Output must not change. Tests should pin down formatted column text, including the over-range case, and the default headerType of FlashHeader.